The workbench's four page views (hView, mView, rView, eView) do not render their pages. They strip the HTML down to plain text and show it in a monospace text box, so tables, headings and images are lost, and the folder given with SetBase is only remembered, never used. The pages should appear in the project's HTML viewer control with a white page, a focused border, no history, and "Courier New" for both normal and preformatted text. The existing calls (Clear, SetBase, LoadLines, Repaint, Lines, Source, VisibleText) must keep working, and VisibleText should return the text the viewer actually shows.

Today TPageView wraps a read-only QPlainTextEdit. LoadLines stores a copy of the lines and fills the edit with VisibleText(), which runs the joined source through a local HtmlToText. That function drops tags and starts a new line at block tags. It puts a blank before td/th cells, decodes five entities and skips everything inside head. Tidy then collapses runs of blanks and drops empty lines. SetBase only stores base_, and Clear empties base_, the lines and the edit. Nothing here renders markup, so the view cannot do what a page view in the main window should.

The cause is simply that the view was never connected to a real renderer. The project already has htmlview::THtmlView, so I will build the view around it rather than improve HtmlToText. Handing the markup to QTextEdit::setHtml or a QTextBrowser is also possible, but that would be a second, different renderer beside the one the application already has, and it would not honour the viewer settings the workbench wants. Those settings go in the constructor: SetDefBackground(platform::clWhite), SetBorderStyle(htFocused), SetHistoryMaxCount(0) so repeated loads do not pile up history, DefFontName, and SetDefPreFontName set to "Courier New". The widget still goes into a zero-margin QVBoxLayout.

The four-call sequence stays the same, but each call now forwards to the viewer. Clear drops lines_ and calls ClearDocument. The header promises that Clear also empties the base folder, and I still need to confirm that ClearDocument really resets the viewer's base, because base_ goes away. SetBase and Base go to the viewer, so Base now returns a std::string by value instead of a reference to a member. I need to look for callers that hold on to that reference. LoadLines keeps its copy in lines_ for tests and passes the TStringList to LoadFromStrings. The header notes that the page then starts at the top. Repaint calls the viewer's Repaint. Source is unchanged.

VisibleText should now report what the viewer shows, not what my own stripper guesses. I will select all, read SelText, reset the selection with SetSelection(0, 0), and convert the UTF-16 text through QString to a std::string. The method stays const because viewer_ is a pointer, but it does change the viewer's selection for a moment, so the reset has to happen every time. HtmlToText and its helpers go away completely, together with their declaration in the header. Anything else that called HtmlToText will need another route, so I should search for other users. I will also add a Viewer() accessor so callers and tests can reach the control.

The viewer's text layout will probably differ from HtmlToText's, especially how table cells and block breaks are joined. Main-window tests that matched exact phrases in VisibleText therefore become fragile. The model-page check moves to the exact description row in mView->Lines(). The "compressor data file created..." check moves to the exact line in eView->Lines(), with the data folder and file name. The "Good news..." VisibleText check goes, because the Source check on the same heading already covers it. The header also drops QPlainTextEdit in favour of a forward declaration of htmlview::THtmlView.

Tests should pin down several things. Lines() returns exactly what LoadLines was given, and Source() joins those lines with "\n". Base() returns what SetBase set, and it is empty again after Clear. VisibleText contains the page text without tags, and the viewer's selection is empty after the call. A test should also check that the constructor settings are applied, which the Viewer() accessor makes possible.